Rebuilding the artwork folder from the zip, from the command line or from the setup screen, rewrites scores.txt and wipes out any high scores the player has earned. When the scores already there are the player's, they should survive a rebuild, and both entry points should behave the same way.

Right now this command-line main calls xtr_make_artwork from extract/artwork.h with the zip path and output folder from argv. That writes the whole folder, scores.txt included, so a rebuild replaces whatever scores the player had. Whether the existing scores.txt belongs to the player is a settings question, and the extract layer shouldn't have to answer it. So I'm giving xtr_make_artwork a keep_scores flag that defaults to false, which leaves its other callers unchanged. A settings-level art_make_artwork in settings/make_artwork.h takes the same arguments, makes that decision and passes the flag down.

I could have this tool compute keep_scores itself. But then it and the setup screen's setup_make_artwork could drift apart, so both switch to art_make_artwork and the rule lives in one place. Since the arguments match, this file only needs the include and the call changed, and the progress, error and exit handling stay as they are.

Tests should cover three cases: a rebuild over a folder whose scores.txt is the player's leaves that file byte for byte; a fresh folder still gets a scores.txt; and a failure still reports through error. Any other direct callers of xtr_make_artwork probably deserve a look too.